The benchmark builds its long regulation document with its own local helper. It writes kArticles numbered "Član N." headings in bold 12-point YHelvetica, each followed by a fixed 11-point Serbian paragraph with diacritics. Other tests that want the same large, non-ASCII document would have to copy this code, and the copies could drift apart. The document should come from one shared test-support place that callers can size, so every test and benchmark paginates the same content.

Right now the benchmark defines fillRegulation(QTextEdit&) in its own file. It opens a QTextCursor on the edit's document and sets up a bold 12-point heading format in the YHelvetica family. The body format is a copy of that at 11 points with normal weight. The loop runs from 1 to kArticles and inserts a block before every article except the first. Each article is a "Član %1." heading followed by one long Serbian paragraph containing šćđčž ŠĆĐČŽ. main() calls this after installing the application fonts and before setting g_edit. The article count comes from the file's constant kArticles, which is 2900.

I want to move this generator into a shared test-support header, regulationdoc.h, in the previewtest namespace. The count becomes a parameter, so a functional test can build a smaller document and the benchmark can still pass kArticles. Passing the count in is better than having the helper read a global constant, because different callers want different sizes. The formats, the text and the block layout have to stay exactly as they are, or the benchmark numbers stop being comparable. The first-article case, with no leading empty block, matters here. I should also check whether this file still needs every include it has once the helper is gone.

The other test files now include registry.h. That is probably because their includes no longer bring it in indirectly. They need a look so everything still compiles. A test for the shared helper should pin down the block count, which should be twice the article count. It should also check that the first block reads "Član 1.", and that the heading and body font sizes and weights are as before.